The tarn.yml config code carries two near-identical structs: one for a single parsed file and one for all files layered together. They repeat the same four settings and differ only in how stray keys under dbt-plan are reported. Every new setting has to be added to both and copied across by hand. I want a single type that describes one file's settings and the layered result, with unknown-key warnings reported the same way in both.

Today `parse_tarn_yml` returns a `TarnYml` holding `against`, `dbt_command`, `dbt_args`, `max_window_expansion_days` and a list of raw `unknown_keys`. `load_project_config` returns a `LayeredConfig` with the same four fields plus `warnings`, each formatted as "{path}: {message}", farthest file first. So the layering code probably copies each field over and turns each unknown key into a message. That is duplication that can drift. I'll make `parse_tarn_yml` return a `LayeredConfig` directly. Its `warnings` hold the finished per-file messages in file order, without a path. Layering then only prefixes "{path}: " and appends, keeping the farthest-first order, and takes each value from the nearest file that sets it. I'm not keeping a separate single-file type behind an alias, because it would still invite the two to diverge.

The parser now has to build the unknown-key message itself rather than hand back key names, so that wording moves there. Callers and tests that read `unknown_keys` need updating. Tests should pin down three things. A single parse yields unprefixed warnings in file order. The layered result prefixes each with its path, farthest file first. The nearest file still wins for every setting, including `max_window_expansion_days` under dbt-plan.